Decoding an encoded server reply has no size limit. The body is inflated and buffered however large it grows, and the keyed decoder quietly wraps malformed numbers into characters. Oversized bodies, bodies with extra gzip streams and malformed numbers should all read as no reply. The declaration's comment should say so, so that callers know what nil means.

Right now `decodingJSON` and `cxr_decodingJSON` call `uncompressZippedData(data)` with no bound. In the keyed step, each part goes through `ns::number::intFromString`, has its key subtracted, and is cast to `uint16_t`. A lone sign, trailing text or an out-of-range value can therefore wrap around into an accepted unit. Only zero and values above 0x7f are refused. I'll hand the cap to the inflater rather than checking the size afterwards, because a check after inflation comes too late to avoid the allocation. The cap comes from a settings value with an 8 MiB default. I'll parse each part with `std::from_chars`, require it to consume the whole part, and refuse any unit that is zero or below. Refusing more than one gzip stream probably belongs in the inflater too, which still needs a look.

The streaming tool also buffers `received_` without end, so it should cancel once the cap is passed. A nil decode should be reported as a failure, not handed to the success block. Tests should pin nil for a body that inflates past the cap, for concatenated streams, and for parts like "-", "12a" and an overflowing number. A well-formed reply should still decode.